The SSE2 r210 conversion code has a helper that splits eight r210 pixels into 10-bit B, G and R planes. The conversions now seem to do their own unpacking inline, so the helper is probably unused. Its comment is also the only full description of the r210 byte layout. The comment on the r210-to-BGRA routine repeats part of that description in its own terms, and the r210-to-16-bit-BGRA routine has no comment at all. I want the unused code gone, one general description of the layout that every routine can rely on, and short accurate comments on each routine.

R210Planes calls Halves8 to get each pixel's two stored 16-bit halves, p and q. It then rotates p by 6 and masks with 0x0FFC to get 4R. It rotates q by 10 with the same mask to get 4B. For 4G it combines p masked by 0x0F00 with q masked by 0x00FC. R210ToBgrax8 does not call it. That routine loads the raw words, multiplies them by the constant 0x04000040 and uses its own masks. R210ToBgra16x8 calls Halves8 directly. So the helper is probably dead. Before I delete it I will search the file and the build for any other caller, because an unused inline function gives no error when removed but a hidden caller would.

The layout description in the helper's comment is still worth keeping, and it should say more than it does now. The routines need the channels at different scales. The BGRA path wants 4v, and the 16-bit path wants 64v. I will write it as a general rule. R is the first half rotated left by 4 + s, and B is the second half rotated by 8 + s, each giving v << s after masking. G << 2 is the G bits of the first half joined to those of the second. With s = 2 this gives the old rotations of 6 and 10, so the rule agrees with what the helper did. For the 16-bit output, s is 6.

With that rule written once, the comment on R210ToBgrax8 no longer has to explain the byte layout again. It only needs to say that R and B stay in their pixel's lanes, that one multiply pair does the rotations by 6 and by 10, and that 4G is gathered into eight lanes of its own. R210ToBgra16x8 gets a one-line comment saying it produces each channel as 64v, which is the s = 6 case.

The generated code should not change, except that an unused function is gone. The existing r210 round-trip and conversion tests should pass unchanged. If no test already checks both SSE2 r210 decoders against the scalar path on pixels with every channel at 0, 1023, and mixed bit patterns, that test is worth adding. It would confirm that the layout the comment describes is the one the code actually uses.